The ballistic thread reads the compass's pitch and azimuth straight from the shared AngelDispVal record while the compass thread is partway through updating it. So it can pair a pitch from one 40 ms step with an azimuth from another, or catch a half-finished step. Ballistic solutions need angles that all come from the same completed step.

Right now the header says the ballistic thread can read AngelDispVal without a lock because every field is a plain float written whole. That only makes each single float safe to read. It does nothing for the record as a whole. PthreadCompassCalc updates the record field by field: get_accelerometer_calculate_angle sets pitch and roll, then QMC5883L_Get_Mag sets the azimuth. A reader passing vesk_ballistics_cycle both Pitch_display and Azimuth_display can land between those two calls and get a pitch from one step with the azimuth from the step before. Putting a lock around AngelDispVal itself would mean locking inside both calculation routines, and probably around other fields too.

Instead, I keep AngelDispVal as the calculation thread's private working record. At the end of each step I copy it whole, under a mutex, into a published snapshot, and compass_angles_get returns a copy taken under the same mutex. The ballistic loop then takes one snapshot and uses pitch and azimuth from it. Any other readers of AngelDispVal outside the compass thread still need checking, and they should switch over too. A test should read angles while steps are running and check that pitch and azimuth always come from the same step. Before the first publish, the snapshot is zero-initialised.